The DSP code (the phase engine and the convolution/filter code) pulls in the processor's parameter-ID header just to get the phase mode enum. The band count is also defined only on the audio processor class. DSP code should not depend on processor headers, and the band count should live with the per-band parameter ID builders so that everything can share one definition.

Right now the parameter-ID header defines the PhaseMode enum (Minimum, Natural, Linear) inside SorvantaDSP, next to the band defaults and the choice labels. So every DSP file that only needs the mode values ends up including processor/ParameterIDs.h and picks up JUCE strings and the parameter builders it never uses. Meanwhile kNumBands is a static member of SorvantaAudioProcessor, which the parameter layout and the new band parameter view can't reach without depending on the processor.

I'll move the enum into its own DSP header, keeping the same namespace, names and values. That way code using SorvantaDSP::Minimum and friends doesn't change, and stored parameter values still line up. This header will include it, so existing users keep compiling. I'll define kNumBands = 6 in SorvantaParams and have the processor alias it. The DSP includes switch to the new header. A test should check that the enum's integer values and the band count of 6 stay the same, and that the mode choice labels still line up with them.